The SQL-file commands (structure export, running a file) depend on a host struct of their own. That struct carries the session, the window and two callbacks for the connection check and the list refresh. Other commands of the main window share the same needs. The SQL-file commands should be set up and behave like those other commands, so the plumbing lives in one place.

Today SqlFileCommands holds a SqlFileHost. It reaches the session, the window, the connection guard and the list refresh through m_host, and a private refresh() checks that refreshLists is set before calling it. That struct exists only for this class. The main window has to wire up lambdas for it, while the other commands are getting a common base. I want SqlFileCommands to derive from Command and inherit its constructor. Then m_session, m_lists and m_window stand in for the host. The connection check becomes the free ConnectedOrSaySo(m_session, m_window), and the refresh becomes m_lists.RefreshLists(). I drop refresh() and m_host, and m_folder stays.

One edge case: the old refresh tolerated an empty callback, but m_lists is a reference, so the refresh now always runs. The .cpp must include ServerSession.h and move to common/Interaction.h. The main window's construction of SqlFileCommands still needs a look. A test should pin down two things: exporting while not connected still shows the message and writes nothing, and the lists are rebuilt after a read, even when it is stopped.